Loading a hostile or malformed GML/XML file can print libxml2 messages straight to stderr, even though we silence parser errors while parsing. One example is a document that declares windows-1251 but contains a byte that encoding lacks. All parser complaints should go only into the returned load error, never to the console.

TQuietErrors currently saves the structured error handler and its context, installs IgnoreError for the duration, and restores the saved pair in the destructor. That covers everything libxml2 reports through the structured channel. Some messages never go through that channel, though. "xmlParseChunk: encoder error", raised for a byte the declared encoding cannot decode, only goes to the generic error function, so it still reaches stderr. The fix is to treat the generic handler the same way. I will capture xmlGenericError and xmlGenericErrorContext in the constructor, install a variadic no-op IgnoreGenericError, and restore both in the destructor, in reverse order of installation. The header needs two new members to hold the saved generic handler and context. I prefer this to filtering or redirecting stderr, because it stays scoped to the guard and leaves any handler the caller installed intact.

The hostile-documents test should include the windows-1251 case with byte \x98. It should capture stderr around each load and expect it to be empty, while the returned error still contains "Ошибка разбора XML".